The scripted USB device used in the CLI tests and the benchmark has two awkward spots. What a device reports about the program's requests comes from five separate getters, each taking the device lock on its own. A test that compares two of them, such as claims against releases, reads them at different moments and repeats the pattern everywhere. The description a test fills in to create a device is also called a "spec", which reads like a specification rather than the setup of one fake device. I want one consistent snapshot of the request counts per read, and a clearer name for the device description, with every test and the benchmark still passing.

Today `ScriptedDevice` keeps five loose counters: `bulkTransfers_`, `claims_`, `releases_`, `detaches_` and `reattaches_`. Each has its own getter that takes a `std::lock_guard` on `mutex_` and returns one value. `Submit` bumps the bulk counter for every bulk URB on `kBulkOut` or `kBulkIn`, then compares it with `answeredTransfers` from the spec. `Interface` bumps claims or releases, and `DriverIoctl` bumps detaches on `USBDEVFS_DISCONNECT` and reattaches on `USBDEVFS_CONNECT`. The counters belong together, since they answer one question: how often did the program ask this device for each thing. Yet each reader gets them one field and one lock at a time. An expectation like `claims() == releases() + 1` locks twice, and nothing ties the two values to the same moment.

I'll group the five into one plain struct with zeroed defaults and give the device a single `counts()` that copies it out under the lock. That is one accessor instead of five nearly identical ones. Each call also hands back a coherent snapshot. I could keep the five getters and add the snapshot next to them, but that doubles the surface for no gain. Returning a const reference would be cheaper, but the caller would then read the fields outside the lock, so a copy is right. The struct is a handful of integers. The widths stay as they are: 64 bits for bulk transfers, 32 for the rest.

The spec type becomes `ScriptedDeviceSetup`. The constructor parameter, the member `setup_`, the accessor (`spec()` becomes `setup()`) and `ScriptedUsb::Add` follow. It holds location, kind, speed, fault plan, answered-transfer limit and whether a kernel driver is bound. Those are the conditions a device is put in, not a specification of anything. The rename is mechanical, but it touches every use. That means the header, the test helpers `Device` and `WithFaults`, the `Kind` alias, the JSON listing test that builds a fast device, and the 64 KiB update benchmark. I'll search for any other `ScriptedDeviceSpec` or `spec()` users before building.

The edge cases to keep intact are in `Submit`. The counter is still incremented before the comparison with `answeredTransfers`. So a transfer past the limit still counts, whether the device then completes it with `ENODEV` (unplugged) or parks it in `silent_`. That matches the "submitted, answered or not" comment, which moves onto the struct field. The claim path still refuses with `EBUSY` before counting when a driver is bound or the pipe won't open. Unknown driver ioctls still return `ENOTTY` without touching any counter. The increments now go through `counts_` and sit wherever they sat before. Whether `Handle` holds `mutex_` around them is unchanged and probably worth a glance, since the snapshot is only as good as that locking.

Call sites change from `device.claims()` to `device.counts().claims`, and so on. The foreign-device test reads `bulkTransfers` and `claims` through `counts()`. The benchmark's `transfers` counter reads `counts().bulkTransfers`. Where one expectation compares two fields, a single snapshot would make the comparison exact. Calling `counts()` twice after the program has ended is fine too, because nothing is moving any more.

For tests, no new behaviour needs pinning. The existing expectations should carry over unchanged in meaning. A normal update claims once, releases once and reattaches nothing. Exit ISP leaves claims one ahead of releases. Foreign devices see zero bulk transfers and zero claims. Several devices without a choice leave every claim count at zero. If all of those pass, and the benchmark still reports a transfer count, the regrouping and rename have not shifted any counting.